A column in the dialog only remembers the folder text it was listed from. Where that text goes through symlinks or "..", nothing records where the listing actually landed, so later work on the column cannot know the real folder. The column should remember the resolved location of its listing, and that memory must never outlive the listing.

Today FillLevelColumn clears the column, resets ListedFrom, builds the folder path from the selected rows to its left, and runs a FolderReader under HelperWait. When names come back it calls SetItems, and otherwise TellHelperFault. The reader's call already knows, through reached(), where the kernel resolved the path. The column throws that away and keeps only the text. I want the column to hold it next to ListedFrom, so the column class needs a realFolder_ member with RealFolder and SetRealFolder. Its comment should say that an empty value means the text speaks for itself.

The reset has to go at the top, beside SetListedFrom(std::nullopt). Then every early return, such as when a column to the left has no selected row, and every read failure leaves it empty, not stale from an earlier listing. I set it only on success, before SetItems, so it is in place when the items arrive. A test should list through a symlink and check that RealFolder is the target. It should then check that a failed read or an unselected left column clears RealFolder.